The Edit menu's Dynamics and Pitch Bend items currently do nothing when chosen. Users need them to open their value dialogs and apply the requested changes to the score. The dialogs should also remember the last values entered, so repeated edits go faster.

Right now mnuEdtDynamics_Click and mnuEdtPitchBend_Click hold only a placeholder comment saying "Built with the command", so both menu items do nothing. The editing commands and a shared ramp dialog probably exist elsewhere by now. The handlers only need to connect them. Dynamics takes the command context C(), the track selection through FrmTrackSel::Of(this), and the dynamics form of FrmValueRamp. Pitch bend takes only the context and the pitch-bend form, presumably because it works on whatever it targets without a track choice. I use the factory accessors FrmValueRamp::Dynamics and FrmValueRamp::PitchBend rather than building a fresh dialog on each click. The factory probably returns a persistent instance, and that is how earlier entries carry over to the next use. I also include the dialog's header.

The tests should pin down the full round trip through the real form. On first use they check the defaults: by-bar mode, one repeat, and beat value q. They check that Return moves focus forward and that an out-of-range value such as 128 is refused with focus held on that box. They check that a starting beat without a beat count is refused. They check the written results, for example 100 on the last note and 76 interpolated between. On reopening, the dialog should keep the earlier values. They also cover the percent mode, where ticking it clears the value boxes and a value of 0 is refused.